When the model time becomes a non-finite number, a step ends with a convergence error instead of the real cause. The run should then stop with the existing error saying the time step or model time is not a finite number, so users see what actually went wrong.

Right now TFBitModel::CalculateStep takes timeStep from THeapGoTimeStep and calls RequireConvergence straight away. Only after that does it check std::isfinite on timeStep and engine->Time. A model time that is NaN or infinite probably poisons the solution too, so RequireConvergence likely throws its own divergence error first. The ECalcError about a non-finite step or time then never gets reached, and the message blames the solver rather than the time.

I could move the whole finiteness check above RequireConvergence. But the existing comment says a request-interrupted solution still counts as a step and only divergence ends the run, so I want the convergence check to keep its place. Instead I compute timeFinite once, call RequireConvergence only when the time is finite, and test that flag before timeStep in the throw. A non-finite timeStep with a finite time still reaches RequireConvergence first, as it does today. A test should make engine->Time non-finite and expect the ECalcError message rather than the convergence error.